The launcher counts the path limit in bytes, but Windows counts it in characters. Our manifest sets the ANSI code page to UTF-8, where one character can take up to three bytes. As a result, the launcher refuses to start, or gets a truncated module name, from folders whose paths are well within the system limit. The limit should be measured in characters, as Windows measures it.

Today `BuildCommandLine` takes one `folderLength`, which is a byte count, and rejects it above `kBatchPathMaxLength - kBatchFileSuffixLength`. The module name buffer is also only `MAX_PATH` bytes. That is fine for single-byte code pages but wrong under UTF-8. A folder of a few hundred CJK characters overflows the byte budget long before it reaches the system limit. The limit should be applied to the UTF-16 length. The buffers should be sized for `MAX_PATH - 1` characters of up to three bytes each.

Simply growing the byte limit would not be enough. It would let through folders that really do exceed the path limit. So the function gets both counts. The character count is checked against `kPathMaxCharacters`. The byte count is checked against the fixed command line buffer, leaving room for the quotes, the suffix and the terminator. I let the caller count characters with `MultiByteToWideChar` in `CP_ACP` rather than decode UTF-8 myself. That handles double-byte code pages too, and it counts surrogate pairs as two units, the way the system does. It returns 0 for an empty folder or on failure, and either case should be rejected as a bad path name. This requires a new entry in `SystemCalls`, the real wiring, and a fake in the tests that converts in a chosen code page. The Shift-JIS test needs code page 932. The tests should cover three things: a 249-character folder, 246 of them three-byte characters, is accepted, the module name capacity is `3 * (MAX_PATH - 1) + 1`, and the call order now includes the count.